The window-system seam has been reshaped so that the layers above keep every record and only push to the backend. Backends now report back only what the user did. The headless backend's tests still exercise the old surface: creating windows one by one, asking for redraws, a draw callback in the window events, and redraw coalescing. None of that is part of the seam any more, so the tests no longer describe what the recorder must do. I want the headless tests rewritten around the new contract. They should check that scripted reports reach callers on the event thread, and that text pushes are recorded faithfully.

Today the headless tests cover two behaviours. One test creates a graphic window through `window_system().create_window` using a small `layout` helper. It installs a `draw_view` callback in `WindowEvents`, calls `request_redraw` without deferral, and checks that the callback ran on the event thread and that `present_frame` left one presented frame with the expected pixel. The other holds the event thread with a promise and piles up five deferred `request_redraw` calls. It then expects `redraw_requests` to be 5 and `draws` to be 1. Both tests lean on redraw requests and a draw event in the seam. The new header lists 18 calls, and neither `create_window` nor `request_redraw` is among them. Its reports cover launch, display, keys, mouse, menus, close box, resize and activation, with no draw request. The render tests already move `draw_view` into `toolkit::shell_hooks()`, so the draw path belongs to the toolkit now. These tests would not compile against the new seam, and they would be testing the wrong layer if they did.

What the headless recorder still owns is two things. It keeps what it was told, and it delivers what a test scripts as a user action. I rewrite the file around those.

The first test pins the delivery promise. I install a `key_down` handler through `headless().set_events`, then call `headless().report_key` with a `KeyReport` for `KEY_Q`. I check that the handler ran on the event thread and saw the key code, both right after the call. This shows the report is delivered synchronously on the event thread before `report_key` returns. That matters because tests elsewhere will script input and then assert straight away. The old test checked the same thread property through `draw_view`; the key report is the natural replacement, since keys are one of the reports the seam keeps.

The second test pins the text pushes, which are new to the seam. The header says the layers above keep the text of the text windows and tell the backend with `set_text`, `append_text` and `clear_text`. I build an interface with one text window (`PRINTER_WINDOW`) and one graphic window (3) through `build_interface`. I make the calls inside `platform::show` so they run on the event thread, because the header says every call but `post_to_event_thread` and `quit_event_loop` is made there and the caller marshals. Pushes must apply in order, so `set_text` of "a\r" followed by `append_text` of "b\r" gives "a\rb\r". A push to graphic window 3 must leave its text empty. After `clear_text` the printer's text is empty, and the window's `text_pushes` counter stands at 3, one for each push to it. That counter tells whether the backend saw every push rather than a coalesced one.

Edge cases worth holding: text sent to a window that is not a text window is dropped rather than stored. A clear followed by nothing leaves an empty string, not stale text. The `\r` line endings go through unchanged, which the concatenation check covers.

The `layout` helper goes away, along with the includes for `<future>` and `<cstdlib>` that only the removed tests needed. The `platform.h` include stays because `show`, `is_event_thread` and the window constants come from it. The fixture's `headless_reset` in `TearDown` stays, so each test starts clean. The headless backend itself probably needs `report_key`, the text fields and `text_pushes`. That deserves a look alongside this file.